The test fixtures for the command groups (events, stats, track, replays, segments and probably others) carry an "E2e" suffix, as in EventsE2e and StatsE2e. That suffix is misleading. These tests run the tool in process against a fake server, so they exercise each command group's behaviour but are not true end-to-end tests. Anyone reading test output or filtering by suite name gets the wrong idea of what ran. The suites should be named for the commands they cover, consistently across every group, and their test names and behaviour should stay as they are.

In this events test file, the fixture EventsE2e derives from FakeServerTest. It has a helper, events, that builds the argument list with the server, a token and website "w1", then appends "events" and the caller's arguments. Six TEST_F cases hang off it: the per-subcommand pairs and output check, the JSON fallback when there is no table, --json output, colour on a terminal, failure reports with status one, and the rule that a negative page needs the equals form. Each case names the fixture as its first TEST_F argument, so the suite name in the gtest output is "EventsE2e".

The problem is only the name. Nothing here starts a separate process or talks to a real server. The stats and replays files in the same change run through run_in_process, and all of them register routes on a fake server. Calling these suites end-to-end overstates what they cover, and it would collide with any real end-to-end suite added later. The name I want is the thing under test, the commands of this group, so EventsCommands, matching StatsCommands, TrackCommands, ReplaysCommands and SegmentsCommands in the sibling files.

I considered renaming each suite in its own way, or moving the fixtures into a shared header with a common base, but neither is needed. A plain rename of the fixture class keeps each file self-contained, and it touches every TEST_F that refers to it. A TEST_F whose first argument no longer names an existing fixture fails to compile, so the compiler catches any case I miss in this file. The test names stay as they are, and so do the helper body, the Case struct, k_january and the expected strings. The failures test still calls check_failures with the same token and website arguments.

Other places may name these suites by string, and a rename will not make those fail to compile. That includes gtest filters in build scripts, CI configuration, or ctest labels that match "*E2e*". I still need to search the project for "E2e" and update any such filter, otherwise a filter could quietly select nothing. Sibling group files beyond the ones named here probably need the same rename for consistency, and that needs a look as well.

No new test is warranted, because behaviour is unchanged. What should hold afterwards is that the build succeeds and the same set of tests runs under the new suite names. The run should include EachSubcommandSendsItsPairsAndPrintsItsAnswer through ANegativePageNeedsTheEqualsForm for events, with identical pass results. Comparing the listed test names before and after, with only the prefix differing, is the check that nothing was dropped.